The batch viewer tab ("ﾘﾝｸされているHTML一覧から閲覧") builds all of its controls, including its embedded browser pane, when the main window starts, even if the user never opens that tab. That costs startup work and a browser for nothing. The page should be created only when the user first turns to it. It must not lose what it was given in the meantime: an address sent from the WebGUI box, and the reset to the initial state. When the page appears it should show that address and those settings, list the address's links, and its browser pane should count among the window's panes.

Today the form owns a BatchViewControls member, `f.batch`, and hands it by reference to BatchViewPage, which wires everything in its constructor. Callbacks in BatchViewContext, such as closeMainWindow, watchPageOpens, showIndexLayout and setGuiEditorUrl, let it reach the rest of the window. Every window therefore carries the whole sheet from the start. The tests rely on that: the Window fixture in this test file binds `BatchViewControls &b = f.batch`, and other tests read `f->batch` directly.

I want the page to own its controls. It should take only its sheet and build them on first show, or when a method first needs them. Until then it keeps the values it is handed: an address passed to it, link start and count, and the URL list. When it builds, it applies them, clears the address and the URL list, and emits a signal so the window can register the new browser. The context callbacks become signals, which makes the page less tied to the form. Because the controls no longer sit on the form, tests need a helper that finds them under the sheet and yields nulls while the page is unmade. The fixture here switches to that helper, and the other test files move their `f->batch` and `f->batchViewPage` uses over as well. The fixture turns to the tab only in its constructor's body, after `b` is initialized, so `batchOf` must make the page itself for the controls to exist when it runs.

The edge cases matter most. A URL set through SetGUIUrl before the page exists must land in the page's pending address. ReleaseInitialize before the page exists must store the initial-state count rather than write to a spin box that is not there. The window's pane list, formBrowsers, must grow by exactly one when the page is made, and must contain the new browser.

The new test pins these down on a fresh MainWindow. Before the tab is shown, the controls must be absent. After an old URL, a ReleaseInitialize and a new URL, `batchViewPage().url()` must report the last address and the controls must still be absent. After turning to the tab, the edit box must hold that address and the link count must be 10. The list must fill with the four links from the test server's "/many" page, and formBrowsers must be one larger and include the page's browser.